Today the Director draws the frame itself. It runs the depth, lit, water, particle and overlay passes, uploads camera matrices, caches uniform locations, and owns the shadow maps. Game objects also issue their own GL calls. Drawing should be separated from game logic: the game side describes what is visible, and a separate renderer draws it. That would let the render path be changed, batched or tested without touching game code.

Right now Director::render sets renderedObjects to 1 and then runs each pass in turn. It calls renderDepthPass, renderLitPass, renderWaterPass, renderParticlePass and renderOverlayPass. uploadCameraMatrices and uploadMatrix push matrices through a LocationCache. Director also owns the ShadowMaps, and setupShadows hands depthProgram and shadowProgram to the camera and the light. SceneObject keeps a LocationCache of its own and draws its own mesh. So GL state is spread across the Director and every object. I want the Director to produce a plain frame description and pass it to a renderer that owns all GL work, including the shadow maps.

The plan is to give the Director a SceneFrame member and a SceneRenderer member, and drop its ShadowMaps, its LocationCache and the private pass helpers. A new describeFrame fills one draw record per visible entity, in the same order as visibleEntities, plus the flame's record. It sets the program of entities that don't skip the lit passes to shadowProgram. It also records the camera position and the shadow eye. The eye is the actor's global position, or the translation of the model matrix when there is no actor. setupShadows then hands programs, window size and services to the renderer. One edge case is a frame with no character: hasFlame and hasCameraPosition must be false in that case. A test should check that the records match visibleEntities one to one, in order, and that renderedObjects equals one plus the renderer's count. renderDepthPass and renderLitPass stay declared, so probably they need a look too.